The form should open centred in the usable area of its screen. The startup test checks the form's initial state, such as which controls are checked, visible or focused and that its size is fixed. It does not check where the form appears, so a misplaced window would go unnoticed.

The initial-state test already checks that functionCheck is ticked, that versionButton is hidden, that readButton has the focus, that the minimum and maximum sizes match and that there is no maximize button. It says nothing about placement. I want it to pin down that the form sits in the middle of the screen it is on. I compare form->frameGeometry() with form->screen()->availableGeometry(). The frame counts because the user sees it. The available geometry leaves out taskbars and docks, which is the area a centred window should use.

I can't demand exact equality of the centres. QRect::center() works in whole pixels, and a window whose width or height is odd where the area's is even, or even where it is odd, can't be centred exactly. Any centring code rounds in its own way. So I allow up to 2 pixels of offset on each axis and say in a comment that this means centring in whole pixels. I need to include QScreen for availableGeometry(). On the platform the tests run on, the window manager could still move the window or report no frame, so that probably needs a look if the check turns out flaky.